kvview handles some grids and views poorly. A grid with nothing to draw (a single node, a single row, or only blank nodes) should produce a clear warning and a distinct exit status, not an empty or broken picture. With `--box` and a rotation, the whole box should fit inside the image at any angle and aspect ratio, neither cut off at the edges nor shrunk to a corner. Users also want perceptual and diverging palettes, chosen with `--colormap` (viridis, cividis, magma, coolwarm, in any letter case). An unknown name should be refused as a usage error.

The tool's tests already drive kvview through `runKvview`, which returns the exit status and can collect stderr. They read the saved picture back with `kv::readImageFile`. That gives me what I need to pin the three behaviours from the outside. Two of them, the empty-grid warning and the framing, are decided in kvview's drawing path. I still need to check exactly where the tool decides a grid is drawable and how it picks the view's extent. Here I am writing the tests that hold those behaviours in place.

For the empty grid I write three small grid files into the temp dir, each with a pid-suffixed name: one node, one row of three, and a 2×2 grid where every value is `-`. Each run must exit with 3 and print "has nothing to draw". I use a status of its own because 1 already means "holds no grid" and 2 is a usage error. A script can then tell a degenerate surface apart from a broken file. Both the grid and any output file are removed after each case, so nothing leaks between cases.

The colormap itself lives in the tool, not the library. `Options` gets a pointer to a table of nine evenly spaced stops per map. After the scale is set up, every band from `KvColorBarGetColorsCount` is painted with `KvColorBarSetColors`, interpolated linearly between stops. The alternative is a new palette API in the library. That would widen the public surface for something the existing per-band setter already covers. Name lookup uses `strcasecmp`, so `CIVIDIS` works. An unknown name returns 2 with a message that echoes `--colormap NAME`. The interpolation has to handle one band (t is 0) and the top band: when t reaches 8, the segment index is clamped to 7 so that `s + 1` stays within the table.

I test colours by counting, not by matching exact RGB values. Anti-aliasing and shading move individual pixels, so exact values would make the test brittle. I skip pure-white background pixels and count "bluer" pixels (b > r+40) and "redder" ones (r beats both g and b by 60). I also pass `--no-contours` so the lines don't skew the counts. The library's palette runs yellow to orange, so the default must give zero bluer pixels. viridis must give over 2000. cividis and coolwarm must each give over 1000 bluer pixels, and coolwarm and magma over 1000 redder ones. An unknown name, `jet`, must give exit 2 with the name in the message.

For framing I run `--box` over several rotations: the same rotation in square, wide and tall sizes, a steep tilt, an overhead view, and a case with a non-zero middle angle. I find the bounding box of non-white pixels, but scan only the left three quarters of the width, because the legend sits at the right edge. No pixel may touch the left, top or bottom edge. The scene must also fill the picture in at least one direction: wider than a third of the width, or taller than two thirds of the height. That catches both clipping and a too-cautious zoom. The file needs `<algorithm>` for `std::min` and `std::max`.

One related concern is that tests must not depend on rendering defaults the machine may not give. Under a software rasteriser, window frames are not anti-aliased by default. So the window anti-aliasing test should request 4 samples explicitly, and the "4 samples by default" claim belongs with the saved-image test. The kvview tests here use saved images, so they are unaffected.